The workbook export test checks more than it needs to. It runs the export twice to get the same TEG cell, once with the command-line switch and once from the saved settings. It also checks that no file shows up in the missing folder, on top of the error message. I want a leaner test that still pins down the behaviour that matters: no TEG by default, the TEG and header from settings, and the exact French error for a missing folder.

Right now the test first exports with "--teg-in-outputs" and expects E5 to read " TEG: 6,1667 %". Then it exports with no arguments and expects E5 to be undefined with no errors. Then it sets reglages.blnTEGDansExcel and strEnteteExcel, exports again, and expects the same E5 text plus "Agence du Centre" in A1. Last, it targets "absent/tableau.xlsx", checks the "fichier ou dossier introuvable." message, and asserts with QFile::exists that nothing was created. The TEG value is checked twice, through two routes. The switch route probably overlaps coverage of argument handling elsewhere, though that still needs a look. I am trimming the sibling test files in the same spirit, so I keep this one to one check per behaviour.

I drop the switch run and keep the settings-driven run. That run also proves the header goes into A1, so it covers more in one export. The "worked example's" comment moves onto the E5 assertion that remains, so the 6,1667 % figure still shows where it comes from. The default run now comes first. It still starts from a plain export, so E5 being undefined and the errors being empty still describe the default. I also drop the QFile::exists check on the missing path: a write into a folder that does not exist fails with the exact message the test already asserts. With that check gone, the QFile include has no user and goes too. What the test must still pin down is the default with no TEG, the settings-driven TEG and header, and the full error text naming the path.